In the resize dialog, the free-size choice for an animated GIF always takes its limits and starting values from the first frame, even after the user steps to another frame in the source panel. Frames can differ in size. Choosing the free size should offer the width and height of the frame being shown, and the result should come out at that size. When the panel shows no frame, the first frame should still be used.

I need the free-size entry of the size combo to follow the source panel's current frame. Right now the free size probably comes from the animation's first frame, or from the document size, which for a GIF can be {0, 0}. When frames have different dimensions, say 20×10 and 30×12, the width box's maximum and the height value stay at the first frame's size even after the user has pressed Next. The fix is to read the frame index from GetSourcePanel()->GetCurrentFrame() when the free size is chosen, and then use that frame's image size. I'd rather read it at choice time than cache it when the dialog opens, because the player's NextClicked can change the frame at any moment. The edge case is a current frame of -1, meaning no frame is shown, and there I fall back to frame 0.

The test builds a two-frame animation with a zero-sized document. It sets the current frame to -1 and checks that the maximum is 20. It then steps Next twice and checks that the current frame is 1. After choosing the free size again, it expects a maximum of 30 and a height of 12, and expects GetResult's first frame to come out at 30×12.